The main window is built around exactly one log session, created with the window and kept for its whole life. Every command, including rates, units and reimbursement recalculation, reads and writes that one fixed session. We want the window to work with whichever log is current among several. Its commands should act on that log, and the units, rate warnings and grid should follow it when the current log changes. Today, opening or switching logs would leave the window wired to a log that is no longer in front.

Today Form1 owns a single LogSession through session_, made in the constructor. Every command goes straight through that pointer. setDistanceUnitCommand and setCurrencyCommand read session_->units() and call changeUnits. ratesCommand builds RatesDialog from session_->rateSchedule() and session_->units() and then calls keepRates. recalculateReimbursementsCommand checks tableOpen, takes the table and tripRates, and calls recalculate. createRateCommands also connects the session's ratesUnreadable, unitsNotKept and unitsChanged signals and calls showUnits once. The other form files follow the same pattern: createGrid attaches the grid to session_->model(), and connectHandlers wires the notice and write-failure signals and sets the period.

The trouble is that all of this binds to one object, once, at construction. When the window instead holds a collection of logs with a current one, the pointer and the connections both point at whatever log existed first. A units change on the log now in front would never reach showUnits. A rate-read failure from a log in the background would still pop a warning. The Rate per Mile box's menu would act on the wrong schedule.

I'll have Form1 own the collection of sessions and reach the current log through a small session() accessor that returns sessions_->current(). Every command asks for it at the moment it runs. I could cache a LogSession pointer and refresh it on a switch, and the existing session_-> style invites that. But any path that forgets to refresh would quietly act on a stale log, and asking the collection each time removes that class of mistake. Every session_-> use in this file and the other form files becomes session(), with no change in behaviour while only one log is open.

The session-facing wiring also cannot live in createRateCommands. That function runs once during control creation, so the three rate and unit connections and the first showUnits call have to move. They go to one place, run at construction and again whenever the current log changes. That place disconnects the previous session and connects the new one. The constructor then calls it with no previous session. The grid's attachView, the notice and write-failure handlers, and the initial period belong there too. createRateCommands keeps only the actions, the context menu and the typed-rate tracking. The destructor already disconnects through session_, and through session() it will disconnect the current log. The window title should also come from the current log rather than the fixed product caption.

A test should pin down a few things. After switching logs, the units boxes show the new log's units straight away. A unitsChanged or ratesUnreadable signal from the log that was left behind produces no update or warning. setDistanceUnitCommand and setCurrencyCommand change the current log's units. ratesCommand opens with the current log's schedule. recalculateReimbursementsCommand does nothing when the current log has no table open, even if another log does.